The command-resolution interface is awkward and leaks its internals. Every call to resolve a command, build a command line or work out a command form takes two bare booleans in a row, verbatim and useProductPhp. At call sites like "false, false" nothing shows which is which, so swapping them goes unnoticed. The functions also fall back silently to the service's product settings when none are passed, which hides where interpreters are looked up. The header also exposes a Win32 search-result struct that only the implementation uses. I want one clear way to say how a found file is run, with settings always passed explicitly.

Today resolveCommand, resolveCommandForm, makeCommandLine and commandFormFor each take verbatim and useProductPhp as separate bools, followed by a ProductSettings reference that defaults to serviceProductSettings(). In this test fixture that produces calls like resolveCommand(L"tool", L"x", block, false, false, settings), which you cannot read without the header open. The header also defines FoundFile, which holds a ScopedFindHandle and WIN32_FIND_DATAW. That forces the header to include scoped_handle.h and win32.h even though only the implementation's directory search needs them.

I am grouping the two flags into a small options struct. Each member gets a default of false and a comment saying what it means. Call sites can then pass {} for the ordinary case or CommandOptions{true, false} when they mean verbatim. A scoped enum or bit flags would also work, but an aggregate with defaults is lighter. It also leaves room for more options later without touching every signature again. I am dropping the default argument for settings, so every caller must say where interpreter directories come from. VChildProcess follows the same rule: it now takes a ProductSettings reference instead of a nullable pointer, and it builds the options from its own verbatim and useProductPhp. FoundFile moves into the implementation file along with the two Win32 includes. Callers of VChildProcess and anything else that relied on the defaults will need to be found and updated. I still need to check which of those exist.

The struct's field order matters, because brace initialisation is positional. verbatim comes first and useProductPhp second, matching the old parameter order, so translated call sites keep their meaning. This fixture's resolve helper passes CommandOptions{false, useProductPhp}. The cases that used false, false become {}.

Behaviour should not change, and the tests here are only adjusted to the new signatures. They still pin down the search order (current directory, then system, then PATH), verbatim running the found file as it is, and the cmd line limit for batch files against the process limit for everything else via commandFormFor. If those pass unchanged in their expected strings, the refactor preserved the flag mapping.